The start-up recovery of a killed run's data lives entirely in the main window. It finds the dead run's folder, reads what it was working on and dates it, then takes over the file's lock or falls back to NoName when another copy has the file open. None of this can be tested without the GUI. The wanted outcome: the same behaviour, owned by the session layer, with tests for each lock case.

Today MainForm1::OfferRecovery does everything itself. It clears idle work folders under the parent of the session's work folder and takes the first abandoned one. It parses that folder's state file for dataFilePath and dates the question with LastChanged, because a book's tickets can be newer than the state file. After Recover, MainForm1::LockRecoveredFile calls PrepareLock. On HeldElsewhere it switches dataFilePath to kNoName, adopts that, saves the state and warns the user. The decisions are pure session logic, tangled with Qt dialogs. So I am moving them into Session as FindRecoveryOffer and LockRecoveredFile, which return plain structs. The form is left to ask and to tell: it keeps the question and gets a TellRecoveredLock that reports the result.

In Session, the state rewrite goes through KeepState, so a failed write is kept for TakeStateProblem rather than shown directly. The form's handling of that problem probably still needs a look. For a NoName file there is nothing to lock, so I report Taken and return early.

A test should cover four cases: a free file, a file another copy holds, a held file with an unwritable state file, and a new unsaved file. For each it should check the offer's folder, path and nonzero time, plus keptAsNoName, the lock state, dataFilePath, holdsLock, the state problem and the rewritten state file. It should also check that the dead run's folder is no longer offered.